Statements run against the SQLite connection still keep their "--" line comments when they are prepared. An apostrophe inside such a comment can make Qt miss the ":name" placeholders that follow, so parameters go unbound. Every driver should have this handled the same way, not only ODBC.

Right now `preparable` passes the text through unchanged when the driver is QSQLITE and only runs `withoutLineComments` for other drivers. The comment above it blames the problem on ODBC. But the fault is in Qt's own placeholder scan: it knows about quotes and not about comments. An apostrophe in a comment opens a false quote, and every ":name" after it is then hidden. That probably happens for SQLite too, since Qt scans the statement for ":name" itself there as well. Shared statements, such as the accounting checks run through `execSql` with named parameters, should behave the same on every backend.

So I am dropping the driver test and always stripping comments. The `QSqlDatabase` parameter stays, unnamed, so callers do not have to change. I am also rewording the comment so it no longer ties the problem to ODBC. The stripping already leaves quoted text and bracketed names alone, and comments inside them too. SQLite statements should therefore come through intact apart from the comments.

A test should prepare, against SQLite, a statement whose "--" comment contains an apostrophe and which has a placeholder after it. It should check that the parameter binds. It should also check that "--" inside a string literal survives.